Cancelling a CRC tag verify run should end it with no verdict: the earlier verify report stays untouched, no final result box appears, and the only message is the cancel notice. Today a cancel pressed while the tree is still being listed is not checked before verification starts. A cancelled run must never look like a finished one.

`verify_crc_tags` scans the directory, logs the totals and then goes straight into `verify_files`. A cancel that arrives while the tree is listed is therefore only noticed wherever `verify_files` polls next. That is probably after at least one file has been read, and possibly late enough that a report or verdict follows. I want the run to ask `ctx.stop_requested_now()` right after the listing and return 1 before the first file is read. I prefer that to leaning on the checks inside `verify_files`, because it keeps the rule simple: nothing is verified once a stop has been asked for. The existing return-1 path already means "ended early," so callers need no change.

The test should force exactly this timing. It builds a tree with one file whose bracketed tag cannot match its content ("not its tag"), so a completed run would have something to report. It writes an earlier report and posts a click on `w00ctrl_button5_hwnd` so the run's first poll dispatches it. It then expects `verify_crc_tags` to return 1, the earlier report to be byte-identical, and exactly one box, reading "キャンセルします".